The VAT-registered flag in the session is written from two places: the main window computes it from the settings table itself, and the settings page assigns it directly. The "per hour vs per session" cost caption is also worked out outside the settings logic. One owner of these settings-derived answers is wanted, so the rules cannot drift apart.

Today the session's vatRegistered is a public bool. MainWindow::refreshVat computes it through a free vatRegistered(Table&) that checks for an open, non-empty table and trims VATregNumber. SettingsPage::btnSaveNameClick assigns it from store.vatRegistered(). A free costCaption(Table&) separately decides "Cost Per Hour:" from PerHourYN, and only when a record exists. That gives two copies of each rule. I want SettingsStore to own both. It gets updateVatRegistration(SessionState&), which writes the session from its own vatRegistered(), and storedCostCaption(), which returns costCaption(hasRecord() && perHour()).

In SessionState the flag becomes a private field with a getter and setter, and the header comment names the settings logic as its one writer. The free functions go away, and callers of the old costCaption probably need a look. refreshVat has an edge case: with no data module it still sets false. I also need to check that SettingsStore::vatRegistered is false when there is no record, as the old free function was. Tests should cover no record, a blank or whitespace-only VAT number, and PerHourYN true with and without a record.